The gateway ends every failed start with the same exit code. A service manager therefore keeps restarting it even when the INI or the receipt key is wrong, and no restart can fix that. A `gwoman --check` run needs a start that writes nothing to disk. Separately, the log folder for a new year is not created, so that year's logs are lost.

Today RunStartSequence returns kExitStartFailed for every failure: a bad INI, an unloadable receipt key, a missing database file, and a database server that is not reachable yet. A service manager cannot tell the transient case from one that only an edit can fix. I'll add kExitConfiguration with the value 78, which is EX_CONFIG in sysexits.h. The exit code then records whether waiting can help. The database opener has to report whether its failure was a configuration problem, so fail() takes an exit code. The unreachable MS SQL server case stays kExitStartFailed.

A check run must not create the receipt key or any folder. Rather than write a second sequence, I'll give RunStartSequence a StartPurpose parameter that defaults to Serve, and split the database part out into openAndProbe. PrepareLogFolder creates the year's OMAN folder and only warns if that fails. Tests should pin down each exit code and check that the year folder appears.